Today there is no way to see how healthy a line is. When a controller link misbehaves, users only get each call's result code. They cannot tell whether failures are no-replies, mismatches or refusals. They also cannot see whether the adapter echoes requests, whether noise arrives before replies, or whether network links keep dropping and reconnecting. We want each line to keep running health counters, one per outcome and per link event, readable and resettable through Zarvo_LineStats. That would let field problems be diagnosed without attaching a debugger or tracing every frame.

Line::Exchange has many return paths: not open, the argument checks, a failed StartExchange, and whatever ReceiveReply and MatchReply report. Bumping a result counter at each of them would be easy to get wrong and would drift as paths are added. So I move the body into a private RunExchange and keep Exchange as a thin wrapper that calls it and counts the result in one place through CountResult. The one exception is kInvalidArgument. The counters describe requests attempted with valid arguments, so a call rejected for its arguments is not counted at all.

Some events cannot be seen from the result code and have to be counted where they happen. Reconnects live inside the transport, so I add a Reconnects() getter to Transport that defaults to 0 and read it before and after StartExchange. Adding the difference counts a reconnect even when the exchange then fails to start. A failed start also counts as a lost link, and so does a Read returning kDeviceGone inside ReceiveReply. When a whole echo of the request has been read and dropped, that counts as an echo stripped. If ReceiveReply ends with nothing collected, it counts as a silence, which covers the case where only an echo came back. An echo that stops short still returns kMismatch and is not a silence. On a real reply, before the end marker is written, I hand the buffer to CountReplyBytes. It probably accounts for noise before the start mark and for bytes outside 0x00–0x0F. Bump needs to saturate, because the public struct promises the counters stop at 4294967295 and never wrap.

This also needs the stats_ member and the stats()/ResetStats accessors on Line, plus the C struct with a size assertion and the Zarvo_LineStats entry point. The ScriptedTransport also needs to be able to fake a reconnect on the next StartExchange. While I am here, the small at lambda in MatchReply goes onto one line. Its behaviour does not change.

Tests should check several things. A successful exchange raises exchanges and successes. A scripted no-reply raises noReply and silences. An echo-then-reply raises echoesStripped. ReconnectAtNextStart raises reconnects by exactly one. A device-gone read raises linksLost. An invalid-argument call leaves every counter untouched. Reading with reset set should zero the counters afterwards.